When a resource file's recorded data end says nothing is stored, or stops short of the map, adding a resource can put the new block, or a new bitmap page, on top of the file's own bookkeeping: the header's reserved area, the page table's home, the map, or an existing bitmap page. This happens, for example, with a file that has no bitmap pages and whose map sits anywhere. The file is then damaged and may not open again. New blocks and new bitmap pages must always land clear of that bookkeeping, so the file can be reopened and the added data read back.

Today `FindPlace` scans the bitmap for a free run. If a run reaches the end of the last page, it takes that run's start even when the run is shorter than the block. Otherwise it uses `fDataEnd` as is. Neither choice checks the bookkeeping. A short trailing run can spill into whatever follows it, and `fDataEnd` comes from the file, so it can be 0, 64, or just before the map. The block then lands over the reserved units or the map. New bitmap pages are placed at `RoundUp(fDataEnd, kPageBytes)` with the same blindness, so they can cover the map or the page table as well.

There is already `Overlaps`, which tests a range against the reserved header units, the map rounded up to 1024, the page table (at least 4096 bytes at home or `kPageTableMovedBytes` once moved), and each bitmap page. A yes/no answer is not enough here, though. Having learned that a spot collides, I would have to creep forward unit by unit to find a clear one. I would rather have the function report where the region it hit ends, so I can jump straight past it. So I am turning it into `OverlapEnd`, which returns that end, or 0 when the range is clear. `Overlaps` becomes an inline wrapper in the header that tests for a result above 0, so its existing callers keep their meaning. The function returns the first collision it finds, not the farthest one. The caller therefore loops: it jumps to the rounded-up end and asks again until nothing collides.

In `FindPlace`, I still accept the free run, but only if it does not overlap the bookkeeping. Otherwise the candidate starts at the larger of `fDataEnd` rounded up to a unit and the end of the reserved units, then hops past collisions. Bitmap pages get the same treatment: start at `fDataEnd` rounded to a page and hop past collisions in whole pages. The arithmetic moves to `int64_t` so that the jumps cannot wrap.

Both loops need a ceiling so that they end. The block loop stops once `place` passes `INT32_MAX`, and the existing check against `INT32_MAX - kPageTableMovedBytes` then returns -1. The page loop stops at `INT32_MAX - kPageTableMovedBytes` before `at` is cast back to `int32_t`. I should check whether a page placed at that ceiling can still overrun without a later check, and whether the bitmap page that grows during this very call is covered. `fPageTable` already holds its new -1 entries, so they are skipped, and the pages placed earlier in the loop are seen.

A test should build a good file and overwrite its data end with 0, 64 and the map offset minus 64. For each, it adds a small resource and checks that the block lies past the header and page-table home (at least 4160) and wholly outside the map's 1024-byte span. It then closes with a write, reopens, and reads the bytes back. The reopen is what catches a bitmap page or block that has trampled the map.